Font substitutions for the design's font families don't reliably take effect. They are installed once per process behind a guard, so if that first call happens before the application object exists, or a new one is created later, text falls back to the wrong fonts. They should be in place whenever the application starts.

Right now installFontSubstitutes wraps its work in a function-local static lambda, so the loop over kSubstitutes runs only once per process. For every entry whose points is 0, it registers the installed face's family as a substitute for the design family through QFont::insertSubstitution. Because of the guard, whichever caller gets there first decides when the table is filled. The substitution table probably belongs to Qt's font database, which is tied to the application's lifetime. If that first call comes before runDrill builds its QApplication, or a second QApplication is created later (in tests, say), later calls do nothing and the substitutions are missing.

I'll drop the static guard and call the function explicitly in runDrill right after QApplication is built, before anything lays out text. Repeated calls are probably harmless, since insertSubstitution likely skips a substitute already in the list, but I should confirm that. Any older call sites that relied on it being one-shot still need a look. While I'm here I'll build the family string with QUtf8StringView instead of fromUtf8(data, size), which gives the same result. A test should construct a QApplication, call the function, and check that QFont::substitutes for a points-0 family contains the expected face. It should also check that a second call adds no duplicates and that entries with nonzero points are not registered.